A matrix can keep only a single title row frozen at the top. Some sheets have two heading rows, and the second one scrolls away with the data. Both heading rows should stay in view, showing their texts, pictures and colours as the cells hold them.

Today Matrix has setTitleRow and setTitleColumn. They keep row 0 or column 0 as cells and show it frozen as the header, mirrored by the syncingTitles_ logic. One header section can show only one cell per column, so a second title row stays an ordinary row and scrolls. I want setTitleRows(count), with count from 0 to 2, and titleRows() to read it back. A count of 1 behaves as setTitleRow, so existing callers stay valid. For two rows I use a separate header class that paints each column's two cells stacked. A stackedTitles_ flag records when that header is active. I prefer this to two frozen overlay tables, which would have to track widths and scrolling on their own.

Edge cases: pictures set the row height. Texts and pictures set the section width. Cells without a background or foreground fall back to the palette's Base brush and its Text colour. The header must be redrawn or resized when a title cell changes. Switching back to 0 or 1 has to restore the plain header. Rows 0 and 1 probably have to be hidden from the body too. Tests should check titleRows() round-trips, that count 1 matches setTitleRow, and that both rows stay visible after scrolling.